The tools build their text in mixed styles: some use QStringLiteral, others use ad-hoc concatenation. The hdiutil front end's interruption message, for example, concatenates a C string, a QString and a char16_t. We want one consistent, readable way of writing string literals and formatted messages across the tools. Output must stay byte-for-byte the same.

The hdiutil entry point catches tarn::tool::Interrupted and builds its standard-error bytes by adding "hdiutil: ", interruption.message() and a trailing u'\n', then converting to UTF-8. The neighbouring code is moving to Qt's u""_s literals with arg() placeholders. So this one message should become a single template, "hdiutil: %1\n", filled with the message. That keeps the wording visible in one piece and matches how the failure and usage-error messages in the hdiutil core are being written. I also need the Qt::StringLiterals using-directive at file scope, as the other files get.

One edge case: arg() substitutes the lowest-numbered placeholder. If the message text itself contains %1-like sequences, that is not a problem, because the substitution happens once, on the template. The exit status and empty standard output stay the same. A test should interrupt an attach and check that standard error is exactly "hdiutil: " plus the message and a newline.